Two of the editor's output messages have no effect on the simulated organ. When the editor sets a reverb send on the SUB strip, neither the left nor the right SUB reverb value changes. When it sends one equaliser cell (output, band, then on/gain/frequency/Q/type), the EQ tables stay the same. Both messages should update the organ's settings the way the real console does. Without that, the simulator drifts away from what the editor shows, and tests that round-trip these edits cannot pass.

In applyOutputSetting, a 0x39 message with p[0] == 2 is only accepted when p[1] passes isValidOutputRow, and it then writes into outputRecords at reverbLeft + p[2]. The SUB strip is addressed with row byte 0x7F, the same index this file already uses for the SUB volume through subVolumeIndex. Its reverb sends live in settings.subRevLeft and subRevRight, not in an output record, so no branch ever stores them. The EQ branch demands p.size() == 7. But a cell message carries a selector, output, band and five values, which is eight bytes, so a real cell edit never matches.

For the SUB sends I'll add a named constant next to subVolumeIndex and a dedicated branch that writes subRevLeft or subRevRight depending on p[2]. It has to sit before the general output-row branch. Then 0x7F is handled as the SUB strip no matter what isValidOutputRow says about it, and a real output row can never catch it first. I'll keep the p[2] < 2 guard. Any other side value still fails both branches, just as it does now. The EQ fix is only the size check: the five-table loop below already expects five values after output and band.

Tests should check two things. A 0x39 frame with row 0x7F and side 0 should set subRevLeft. An eight-byte EQ cell for output 5, band 30 should fill eqOn, eqGain, eqFreq, eqQ and eqType at that position. The existing output-row reverb case should still pass, which shows the new branch does not shadow it.